The heat store reads any "<id>.json" in its folders that resolves to a regular file. That includes symbolic links, so a link placed in a heat folder can make the station list and serve a file from anywhere else on disk. Only files actually inside the heat folders should be read as heats. Links should be skipped and never show up in the heat list.

Right now `Heat_store::Scan_folder` filters entries with `it->is_regular_file(ec)` and then calls `::stat` on the path. Both follow symbolic links. A link named like a valid heat id whose target is a regular file elsewhere therefore passes every check, gets a `File_signature`, and lands in the list. The simplest way to exclude links is to stop following them. I'll call `::lstat` instead of `::stat` and require `S_ISREG(st.st_mode)`. I'll fold this into the existing extension and `Is_heat_id` check so there is one filter and one syscall. I'm not resolving the target and testing whether it stays under the folder. That costs more, adds a window between the check and the read, and the station never creates links itself. For accepted entries, `lstat` reports the file itself, so `st_size` and `st_ino` in the signature mean the same as before. Hard links still look like regular files; this change does not address them.

For the test, I'll extend `ListsNewestFirstAndForgetsRemovedHeats`. It writes a valid "H3" heat into a separate `QTemporaryDir`, links it into folder `b` with `QFile::link` (asserting the link succeeds), and checks that "H3" never appears in `Heat_list()`. The ordering checks for the other heats stay as they are.